Functions that turn twips into picture pixels each take two loose doubles for the horizontal and vertical twips-per-pixel. The pair is easy to swap or mismatch, and every caller repeats the division. The scale should travel as one value, with the arithmetic written once.

Today gridLinesOnPaper takes twipsPerPixelX and twipsPerPixelY. Its onPaper lambda divides each coordinate by the matching factor before handing the point to placement.toPaper. The same two-double pattern shows up in drawGrid, selectionBlock, selectionCaption, pushSwatch and centimetreGrid. Callers such as paperScene pull the pair out of the workspace's ScreenMetrics, as m.twipsPerPixelX and m.twipsPerPixelY, and pass it through. Nothing in the types stops X and Y being swapped. I'll pass a single TwipScale instead and let its toPixels(QPointF) do the conversion. The result stays the same, each coordinate divided by its own factor.

I'll change every one of these signatures together, since they share the header include. Callers will get the scale from workspace.scale() rather than from the metrics directly. Where code needs pixel indices, pixelOfTwips keeps its floor-with-slack rounding and its single double factor, and callers pass it scale.x and scale.y. A test should check that gridLinesOnPaper with unequal x and y factors still maps each axis by its own factor.